Adding or changing a distance metric in the spatial trees means editing several places that must stay in step: the metric enum, the name parsing and its list of valid options in the error message, the branches inside the point and box distance functions, and the switch that picks a metric at run time. It is easy to miss one. I want each metric defined once, in its own home apart from the kernels and the rest of the shared tree vocabulary, with parsing, dispatch and the trees' searches all following from that one definition. Results, accepted names and error messages should stay exactly as they are.

Today the shared spatial header holds everything the trees use. That includes the DistanceMetric enum, the parse_metric declaration, squared_distance, the distance<M> template, box_distance<M> and with_metric. distance and box_distance are each a single loop with if constexpr branches on the enum value. with_metric is a switch that falls back to Euclidean. parse_metric compares the lowered name against three literals and writes its own list of valid options into the failure message. So each metric's behaviour is spread across four or five places.

The fix I want is to make a metric a type that carries its own name, its enum id and its distance functions. There should be one type list of all metrics. Parsing can then fold over that list to match the name and build the options string. with_metric can hand the caller the metric type instead of an enum constant. The trees then call M::distance rather than distance<M>. I'll put all of this in its own metrics header, and this header simply includes it, so every file that uses the vocabulary still sees the metrics. I considered keeping the enum-templated functions and only adding tables beside them, but that keeps the parallel branches that cause the drift. I'm keeping the enum id itself so stored parameters like p.metric stay a small value.

What stays here is the kernels, the approximation criteria with their parsing, the bounded candidate heap, the point storage, the node table, and max_of and min_of. max_of and min_of aren't metric-specific, and the kernel code probably uses them. The header comment needs rewording to say the metrics now live elsewhere.

Several properties have to carry over intact. First, Chebyshev passes over a NaN difference, because the comparison fails, so NaN never becomes the result. Second, the sums start from 0.0 and run left to right, so rounding is unchanged. Third, the box distance builds each gap from a coordinate of the box. That guarantees it never exceeds the distance to any point inside, even after rounding, and pruning relies on it. Fourth, the Euclidean distance stays the square root of squared_distance. squared_distance may have callers outside the metric code, so I need to check where it goes and whether it stays reachable. box_distance probably becomes a member of each metric type, but the kd-style tree that calls it still needs a look. Fifth, the order of metrics in the type list fixes the order of the options string, so it has to be euclidean, manhattan, chebyshev to reproduce today's message. Finally, with_metric's fallback to Euclidean should survive.

Every tree that templates on DistanceMetric M has to switch to a class M. That covers the ball tree's bound, knn_step, density_cut, approx_bounds and centre_distance, and the vantage-point builder. Each with_metric lambda changes from taking an enum value to taking a class, and calls change from distance<M> to M::distance. Alongside this, the search skeleton's long comment listing what a tree must provide can become a concept checked against every metric in the list, with a static_assert in each tree. Then a tree that forgets a metric fails to compile instead of failing at link or run time.

Tests should check that every accepted name still parses to the same metric, and that an unknown name fails with exactly the old message and the options in the old order. They should check that k-nearest, radius and density results are unchanged for each metric and each tree, including a point at exactly the radius. They should also check that NaN coordinates under Chebyshev behave as before. The static_asserts cover each tree's shape at compile time.